Headings in the string grid are centred. When a heading is wider than its 64-pixel column, it loses its start: "预记录时间ms" shows as "记录时间m", which looks like the heading next to it. Cells that are cut off have the same problem, and nothing shows their full text. Headings should keep their start and lose only their end. Any heading or cell whose text is cut should show the whole text as its tooltip. Text that fits should get no tooltip, so the grid's own hint still shows. Some grids also need a way to widen columns until their longest texts fit.

Right now the horizontal header takes Qt's default alignment, which centres the text. With no elision, a heading wider than its column is clipped and loses characters from both ends. In our grids the headings differ at the start ("预记录时间ms" next to "记录时间ms"), so centring removes exactly the part that tells them apart. In the model, headerData answers only DisplayRole, and data gives no tooltip, so the user has no way to read a text that has been cut.

I will set the header's default alignment to left and vertically centred, with ElideRight, in the StringGrid constructor. I prefer this to setting TextAlignmentRole on each heading in headerData, because then no heading can override the alignment. For the tooltips, both data and headerData answer ToolTipRole through one helper. It returns the full text only when the text does not fit, and an invalid QVariant otherwise, so the grid's own setToolTip hint still applies. The fit check compares horizontalAdvance plus a padding for the style's margins on both sides against columnWidth. Headings must be measured with the header's font metrics, not the grid's. Empty texts never get a tooltip.

Some grids, such as the composite editor whose alarm rules start "在值1与…" for both "between" and "outside", need whole texts and not just tooltips. A fit-columns routine will widen the columns in a range to their longest text plus the padding. It never shrinks a column, and it writes the new width into the cells and reapplies the widths so that the two stay equal. The range is clamped to column 0 and to ColCount. Each caller still has to be checked for where it should call this, probably the composite editor on show and after its items change.

The test should pin down the following. The header is left-aligned and elides on the right. No heading has TextAlignmentRole set. A cut heading and a cut cell get their full text as the tip, and those that fit get no tip even when the grid has a hint. After the columns are fitted, the cell text fits and loses its tip, the cells' stored width matches columnWidth, and a column that was already wide enough keeps its 64 pixels.